Port lists are kept as three parallel lists (names, descriptions, device ids), and every producer and reader has to keep them aligned index by index. This is easy to get wrong. Each port should be one record. The registry base path should be set when the main form is constructed, not assigned afterwards by every caller.

In this benchmark driver, TBenchPorts::GetPortLists reports its single USB adapter by pushing onto Names, Descriptions and DeviceIds separately. If one push is missed, the lists fall out of step and readers index past the end. main builds TfrmMain and then assigns Settings.RegBasePath by hand. The form code and tests do the same bounds-checked parallel indexing, so I am reshaping TPortLists around a vector of entries, each with name, description and device id, plus an Add helper. A single driver-side fix would leave the underlying shape in place.

In this file, GetPortLists becomes one Add call with the same "USB:" + Serial name, "Benchmark adapter" description and empty device id. The registry path "SOFTWARE\\Morveklink\\Benchmark" moves into the TfrmMain constructor as a third argument. AppProductName stays a post-construction assignment. The constructor signature change needs checking wherever TfrmMain is built; the test fixtures probably pass their path there too. A test should pin that RebuildPortList still lists and selects this one USB entry.